Reading files goes through two mechanisms. Whole-file reads and the story serial lookup use a stdio-handle opener, while positional reads have their own file type. The serial reader also cannot tell a failed read from a short file, so it quietly returns whatever bytes it got. I want a single way to open and read files, with the same refusal of folders, FIFOs and devices. Both readers should report read errors instead of ignoring them. The public header should stop exposing stdio types.

Today `openForReading` opens the path with O_NONBLOCK so a FIFO without a writer cannot hang. It then rejects anything that is not a regular file, clears the flag, wraps the descriptor in an unbuffered `FILE*` and hands back a `FilePtr`. `readWholeFile` loops on `fread` and checks `ferror` at the end. `readSerial` seeks to offset 18 and freads up to 6 bytes, but it ignores whether `fread` stopped because of end of file or because of an error.

`RandomAccessFile::open` already gives positional reads, and the header comment now describes it as refusing the same folders, FIFOs and devices. So I can drop the stdio layer entirely and not keep two openers in sync. `readAt` returns nothing on error and zero at end of file. In `readWholeFile` I pass `content.size()` as the offset, so a short read just continues from where it stopped, and an error returns nullopt straight away. In `readSerial` an error now yields an empty string. A file shorter than the field still yields the bytes that were read, cut at the first NUL, as before. The offset constant becomes `std::uint64_t` to match `readAt`.

Removing `FileCloser`, `FilePtr` and `openForReading` lets the header drop `<cstdio>` and `<memory>`. Any remaining caller, particularly one that uses the `size` out-parameter, still needs a look. The existing tests that open a regular file, a folder, a missing path, a writerless FIFO and /dev/zero should move onto `readWholeFile`. They should pin down the exact content of the regular file and nothing for each of the others.